The statistics window only charts the month's connection time, even though the program now measures the data each connection transfers and lets a plan set a data allowance. Users want to switch that window to the month's data volume, shown day by day from the measured records and any connection still running. They also want the month's projected total and how far it would exceed the allowance, so they can see an overrun coming before it happens.

Today this header builds a CountedConnection from record lines with only a date, a start time and a duration, and monthChart turns those into time totals and a pace projection. A record's volume lives elsewhere, keyed by the record, and nothing here ties a parsed connection back to the line it came from. So I add a position to CountedConnection. planConnections sets it to the line index, and the default of -1 marks a connection that is not a record, such as the one being counted. The window can then look up each record's measured volume and pair it with the connection in a MeasuredConnection.

volumeChart mirrors monthChart but works in bytes. A connection that crosses midnight splits its volume across the days in proportion to the time spent on each. The last day takes whatever rounding left over, so the total is kept exactly. Days before the month start are skipped, and the loop stops at the month end. The cumulative series runs only up to todayIndex. The projection uses projectVolume over the whole month's elapsed time and ignores the free period, because volume is not free in that window. Tests should pin the midnight split, that the day bytes sum to the connection's volume, the overrun staying 0 when no allowance is set, and that hand-written records, which have no volume, contribute nothing.